The updater dialog's Several Units button does nothing today. Users who need to update or restore a number of units at once cannot get to the multi-unit window from the main dialog. Pressing the button should open that window. It should carry over the dialog's current settings, the files already chosen, and the state of the fast-transfer and keep-copy ticks. While the window is open, the main dialog should take no input, so that no single-unit operation can open a port the batch is using. Closing the window should give control back.

The dialog already wires its other buttons in connectButtons: Help, Restore and the operations. kIdSeveralUnits, however, is never connected. The multi-unit window is a separate class, SeveralUnitsWindow. To build it I need the DialogSettings, the file rows in files_, and the run choices. The constructor only hands settings to choices_ and the presenter and does not keep them, so I'll add a settings_ member and initialise it from the constructor argument. I'll read the run choices straight from kIdFastTransfers and kIdKeepCopy at the moment the button is pressed. The window takes a snapshot, so later changes to the ticks in the main dialog don't affect it.

For blocking input I'll reuse the existing lock_ rather than making the window application-modal or disabling the dialog by hand. I engage it when the window opens and release it from the window's finished signal. If an operation is already running, the handler returns straight away so the two can't overlap.

The window is parented to this dialog, shown non-modally, and marked WA_DeleteOnClose. Ownership needs care. The window holds a reference to *files_, and Qt would delete child widgets only after the dialog's own members are gone. So the destructor deletes severalUnits_ explicitly, first. Because of WA_DeleteOnClose that pointer can dangle after the window closes, so severalUnits_ should probably be a QPointer and not a raw pointer. I still need to check how it is declared.

A test should check three things. The button opens the window. While the window is open, the dialog's other buttons are ignored. Closing the window re-enables them. Destroying the dialog while the window is open must not crash.